The relayout routine of the schedule view has grown into one long function. It registers item keys on lines, builds rows and item blocks with wrapped text and images, places time bars and grips, and lists ruler captions, all in a single body full of shared locals. That makes it hard to read, review or change one stage without risking another. The layout should be computed in clearly separated stages with the same results for rows, blocks, bars, grips and captions, so later work on any one part stays contained.

Right now relayout sorts the items, resets m_layout, and fills in picture, view, topBar, topRow, visibleRows and imageRows. It then does everything else inline. It clears each line's ItemKeys and RowStarts, clamps each item's start and end line into the line range into sized starts/ends lists, and returns early if there are no lines. After that it walks lines and sorted items together to emit rows and blocks, then loops over the blocks to place bars and grips. Last, it sets drawContent and appends captions for visible row starts. Locals like indent, rowLeft, rowRight, lineCount and itemCount are shared across these stages, and that sharing is what makes the function hard to split by eye.

I want relayout to read as a short list of stages: register item keys, build rows, lay out bars, lay out captions. Each stage becomes a private member that reads and writes m_layout directly instead of a local reference. Only starts and ends are passed along, since the row walk and the bar pass both need the clamped ranges. Per-item block construction is the densest part of the row walk, so I lift it into its own member that takes the item index and the row top. It appends the block and returns a reference to the block just appended. Rows can no longer be a captured local, so it uses m_layout.rows.size() for m_firstRow. The reference is used at once, before anything else is appended, so it stays valid. The row count still comes from the item's m_textHeight divided by m_rowHeight, with a floor of one. Indent, gutter and lineWidth are recomputed locally in the stages that use them rather than threaded through parameters. They are cheap getters on m_view, and keeping signatures to starts/ends keeps the header small.

The starts and ends lists change from pre-sized to appended in item order. The indices still line up with item indices because every item appends exactly once. Clamping keeps the same bounds. I fold the qMax(0, lineCount - 1) into a single last value, and the inner key loop still guards on lineCount > 0, so an empty line list registers nothing. I also assign m_layout = SkedLayout{} before binding the reference; that is equivalent but reads more plainly.

One ordering detail needs care. drawContent used to be decided after the bars, and only when there were lines, because the no-lines return came first. I now compute it in relayout before that return. With items but zero lines it can become true where it previously stayed at its default. I need to check that the paint path tolerates an empty rows list in that case. The caption stage still returns when the left bar is hidden or drawContent is false. It still stops at the first row start at or past topRow + visibleRows and skips rows above topRow.

Separately, the context menu now falls back to the owning control's PopupMenu when a column has none. That needs the new accessor on the control side. The header gains declarations for the five new private members.

A test should pin down that the layout is unchanged for representative inputs. That means items sharing a start line, multi-line items with filled bars, single-line items whose bar collapses to one point, items with images and wrapped text, and out-of-range start/end lines being clamped. It should compare rows, blocks, grips, RowStarts and captions against expected values. It should also cover the empty-lines case for drawContent and the early return.